The RenderPaths test expects frames in the file's format to be byte-identical to what JUCE's WAV writer produces. From three channels on, that comparison wrongly fails. JUCE names surround speakers in the extensible fmt chunk's channel mask, and our writer names none. The test should ignore only that difference and keep checking every other byte.

This test compares `bytesOf (ours)` against `bytesOf (juces)` as whole memory blocks. For more than two channels, JUCE writes an extensible fmt chunk with a speaker channel mask at byte 76 of either header. Ours leaves that mask zero, so the comparison can't match even when the audio data agrees. Another test file already solves this with a local `withoutSpeakers` helper, which zeroes bytes 76 to 80 when `numChannels > 2` and the block is at least 80 bytes. I'd rather not copy it a second time. Instead I'll move it into the shared WavFileReading helper, which already holds `bytesOf`.

I'll include that header here and drop this file's own `bytesOf` so the two definitions don't clash. The other file's anonymous-namespace copy of `withoutSpeakers` also has to go. Then this test applies `withoutSpeakers (bytesOf (juces), c.channels)` to JUCE's side only. That way, any channel mask our writer puts at those bytes still shows up as a mismatch. Mono and stereo cases keep comparing every byte unchanged, and the `ourBytes.getSize() > 1000` guard stays.